The trace client's error path, where a method's entry is missing from the stack when it exits, is covered by its own test. That test only compares loose message summaries on the traced client, so it never checks that the method's exit record is byte-for-byte the same as in the normal case. The golden-bytes test already replays a full method with its enter and exit records. The error-path check should live inside that golden run, so the exit record is held to its golden bytes even when an error is reported through the default client.

Today `AnErrorLeavingAMethodGoesThroughTheDefaultClient` sets up the default client with `LookLikeTheGoldenClient` and captures its link. It traces `btRunClick` on a fresh `TTraceClientEx`, pops the manager's stack inside the method scope, and then checks two things. The traced client must have sent "41 Viewer", "9 btRunClick" and "10 btRunClick", and the default client must have sent two records, the last matching `Golden("error")`. The first check only looks at tags and names. The golden test `RecordsOfEachTypeMatchTheirGoldenBytes` checks full bytes for register, enter_method, the values, crlf_dropped, exit_method and unregister, but it never goes through the error path. So nothing shows that an exit after a missing stack entry produces the same bytes as a normal exit.

I'll fold the error case into the golden test. Before the client block I get the manager and the default client, make the default client look like the golden one, and keep the `sent` shared pointer from `test::CaptureTrace(fallback)` rather than a reference to the link. That leaves the records reachable after I replace the default client's link at the end. Inside the block, after `SendMsg`, I call `manager.Stack().Pop()` while the traced method is still open, probably before its handle is destroyed. The existing golden comparisons then pin exit_method and unregister to their golden bytes on the error path. Afterwards I assert that the default client sent two records and that the last one matches `Golden("error")`. I still reset the fallback link with a new `CapturingLink` so later tests start clean. The separate test goes away, since its message check is covered by the byte check, and a short comment above the test explains the extra error path.

One thing to watch is that the Pop has to happen while the method's entry is actually on the stack, or the error would not be triggered at all. The record count check against `names` also guards this, because an extra or missing record would change the sequence.